A message can be megabytes long, yet its text is held twice: once as the keyword it is matched against, and again as the text an event row shows, even when there is nothing but plain text. The text should be held once and not copied along the way. What a row shows must stay the same.

Today `MessageText` always fills `shown`, even for a plain text message, where it equals `keyword`. That means two full copies of a possibly huge string. `OneBotLink::incoming_of` then compares the two just to drop one. I am making `shown` empty when there is no non-text segment, and adding an accessor that returns `keyword` in that case. The memory saving then starts where the text is parsed, not later. Segments and the JSON message are moved from rather than copied, and `incoming_of` moves both strings out. Doing the comparison only at the end, as now, would still build both copies first.

Every reader of `.shown` has to switch to the accessor, or it silently gets an empty string for plain text. That includes this fuzz target, which checks that the shown text is at least as long as the keyword for private message frames and CQ strings, and the event reader test. Other callers still need a look. A message with no segments at all has both strings empty, and that is still consistent. Tests should pin down that the shown text of plain text equals its keyword, and that placeholders still appear when other segments exist.